Switching the search page to the catalogue view runs the search again with a procedure whose result rows carry every stock's picture. On a large result that means reading all the image bytes up front, even for rows nobody scrolls to. The catalogue view should return plain rows and fetch pictures only for the rows actually on screen, including after scrolling and resizing. The page tests need to reflect this behaviour. They should also save screenshots of the catalogue view and of a result cut at the row cap, so the look can be checked.

Today `gorunumKatalogListesi` clicks the view button and expects `gorunum()` to be 1 and `ListProcName()` to be `ap_ListeNew`. It expects one more log entry and a valid `STOK_IMG` value in the first row. Its comment says the switch searched again "with the procedure that brings the pictures". The grid draws the picture of `STOK_IMG` directly, and `satirYukseklikleriniAyarla` sizes each catalogue row from that picture's header. The cost is that every picture of the whole result travels with the search, which is probably the slow part for big results.

The grid is getting its own picture reader. By default it calls the server's `ap_ListeResimleri` on the company connection with a list of stock codes. It runs from a zero-interval single-shot timer that loads, scroll value changes, sorts (layoutChanged) and resizes all restart. That way several triggers collapse into one read of the visible rows. I prefer this to lazily reading each cell from the delegate's paint, because that would fire one query per row while painting. In this test file my job is to pin the new contract down.

In `gorunumKatalogListesi` I keep the checks on the procedure name and the extra log entry. I also keep `STOK_IMG` being a valid column value, since the catalogue procedure still returns the column. I add that its bytes are empty, and that `aramaModeli()->katalog()` is true, so the model really is in catalogue mode. That needs the `TAramaModeli.h` include. I also rewrite the comment so it no longer claims the procedure brings pictures.

In `ekranGoruntusu` I add a predicate that walks the visible rows. These run from `rowAt(0)`, clamped to 0, up to `rowAt` of the viewport's last pixel. The predicate fails if a row with `IMG` equal to 1 still has a null `katalogResmi`. When the rows don't reach the bottom, `rowAt` returns -1 and the loop simply doesn't run. Rows without a picture are skipped, because nothing will ever arrive for them. Since the read happens on a later event-loop turn, I wait with `QTRY_VERIFY` before saving `arama_katalog.png`. Then I scroll the middle row to the top and wait again, which proves scrolling triggers a fresh read, and save `arama_katalog_2.png`.

Last is the row-cap shot. I set `ARAMA_SATIR_SINIRI` to 25 in `tb_ayarlar` and reload settings through `AyarYuklendi`. Clicking the view button again re-runs the search. I restore the limit to 2000 right away so later tests aren't affected, then require `pnlAramaSiniri` to be visible before saving `arama_sinir.png`. The button click is what re-runs the search here; this assumes the switch back to the list view still searches, as the earlier test shows.